When the history file has been sorted, for example by a spreadsheet, its lines are no longer in the order the program writes them. The time sheet still computes rows and sums from it, and those figures are wrong for billing. The sheet should show no figures from such a file. It should say which line is out of order, and it should still list the damaged lines.

Today computeTimeSheet reads the file through the reader, lets the builder finish, sets historyUnreadable and returns the sheet whatever order the lines came in. A sorted history therefore yields runs and sums that belong to a different sequence of events, and nothing on the sheet warns about it. The reader already tracks order, so I can check reader.order().inOrder() after the read. When the order is broken, I return a fresh TimeSheet instead of the built one. It carries only the request, historyExists set to true, the first out-of-order line, and the damaged-line count and list. I build a new sheet rather than clearing fields on the old one, so that no figure can slip through.

I don't carry over historyUnreadable, because the flag is set only on the sheet that gets discarded. The text side checks refused() and prints the refusal in place of the figures. A test should feed a sorted history and check two things: the sheet has no projects and zero sums, and the damaged lines are still reported.